When I press Ctrl-C during a batch run, a conversion that has just finished still gets moved to its destination. If that destination is on another disk, the copy can take a long time, and the stop request is ignored until it completes. A stop should end such a copy promptly. The unfinished output should then be reported as interrupted, not as failed.

In Conversions::Finish, once the engine exits with code 0 and the temporary file exists, batch::MoveOutputIntoPlace moves it onto the claimed target. The comment says a finished output is kept even if a stop request arrives in the meantime. That is fine for a rename on the same volume. A move to another disk is really a copy, though, and nothing in the current call lets it notice the request. I'll pass the stop flag into MoveOutputIntoPlace so the copy can poll it. The stop module already holds the request as an atomic, so exposing a StopRequestFlag pointer is cheaper than adding a callback. The move helper still needs a look to confirm it copies in chunks, or uses a copy call that can be cancelled, and that it returns ERROR_REQUEST_ABORTED and cleans up the partial target when cancelled. That error should map to JobState::Interrupted rather than Failed, and the comment needs rewording to match.

Edge cases: a same-disk rename should still succeed after a stop, so kept outputs don't change there. A stop that arrives after the copy has finished should not mark the job interrupted. A test should start a cross-volume move, raise the flag mid-copy, and check three things: the job reads as interrupted, the target is absent, and no temporary files remain.